The solver test file doesn't match the project's formatter style, and neither do several sibling test files. It has one-line struct definitions, `if` bodies and `switch` cases packed onto single lines, and expression wraps and trailing-comment columns that the formatter would lay out differently. Running the formatter over the tree therefore churns these files, and any real change to them shows up buried in whitespace noise. We want these files to be formatted exactly as the formatter produces them, with no change in behaviour, so that future diffs stay readable.

The solve_apr tests are fine functionally. The problem is that the code was written by hand in a compact style the project formatter rejects. In `BisectRate`, the bisection step puts its whole `if`/`else` on one line. `Basis` is a one-line struct. In `RandomBasis`, cases 2, 4, 5 and the default each declare a local and return on a single line inside braces. The random sweeps use `if (r->gbSolverFailed) { ++failed; continue; }` on one line. Several long statements are wrapped at points the formatter wouldn't pick, and the trailing comments on the bracketing cases are aligned to a wider column than the formatter keeps.

I want every one of these to end up exactly as the formatter emits it. Hand-tuning an alternative layout would just drift again on the next run. The point is that running the tool afterwards changes nothing. The same pass applies to the report-plan test, the case-generator helper and the construction-terms test. There the header order gets shuffled, the struct `Row` definitions are expanded, and string concatenations are re-wrapped. All of it is the same mechanical normalisation.

I considered loosening the formatter config so the compact one-liners are allowed, since the code's short-form bodies suggest someone liked them. But that would touch the rest of the project's style, and most of the codebase already follows the current rules. It's cheaper and more consistent to bring these few files into line.

The edge cases are places where reformatting could subtly change meaning, so I'll check each one. The `switch` in `RandomBasis` keeps braces around each case body that declares a local, so expanding them doesn't move any declaration out of its scope. In `BisectRate`, splitting the `if`/`else` onto separate lines keeps `lo = mid` on the true branch and `hi = mid` on the false one. The reordered includes in the report test move `<fstream>`, `<sstream>` and `<string>` after the `sys/` and `unistd.h` headers. That is order-independent for standard headers, though I should make sure nothing in that file relied on a macro from an earlier include. The trailing comments in the cases table are shifted left but keep their text. The `printf` call in the advance sweep is re-wrapped and its format string is not edited, so the printed line is identical. The same holds for the JSON-building strings in the generator, where only the split points of the `+` chains change.

Nothing outside formatting should move. The expected-APR computation, the tolerances such as `1e-8` and `1e-6`, the `EXPECT_GT(roots, 1000)` bound and the case tables all keep their values. I'll rebuild to confirm the re-wrapped expressions still parse the way they did. I'll also diff the object code or at least the test output to see that nothing else shifted.

There is no new behaviour to test. The check is that the full suite passes unchanged, including the bisection agreement sweep and the advance sweep, with the same summary line printed. A second check is that rerunning the formatter over these files produces no further edits. If the project has a formatting check in CI, it should now pass for these files.